The sources are wrapped and laid out inconsistently. Some lines break early at a narrow width, while others run long or have lambdas and nested conditionals aligned by hand. Reformat the whole project to one consistent style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, two spots are wrapped early even though they would fit on one line at the wider limit. One is the second signature of reportTrapped. The other is the list of strings copied from the TrapSite. I rejoin both. I split the message assignment, which picks composedMessage or the plain description by TrapMessage style, after the equals sign so the whole conditional stays on one line. The declaration in the header has to be rewrapped to match the definition. Elsewhere the formatter also sorts includes, puts short inline site helpers on one line, breaks runTrapped calls that take a lambda after the opening parenthesis, and realigns chained conditionals.

This is layout only. No token, default argument or control path changes. I check that the noexcept qualifiers and the default TrapMessage::Description argument are kept. The existing Trap tests, such as the composed-message and blank-description case, should pass as they are, with no new tests needed.